The display tests still build pictures by writing into a raw dot array through a row/column-to-index helper. They set the bitmap frame's dot field directly and put the XG bytes together from MIDI-layer helpers for bitmaps and letters. The picture and letters on the device display should be a proper display model, kept apart from the MIDI message code. The main window should offer one way to set and read the picture and letters, and the preview should report what it shows in the same terms. The tests should use that surface, not frame internals, so they follow what a user actually does.

Right now the preview tests hold an xg::Dots value. They fill it by indexing with xg::DotNumber(row, column) and hand it to the bitmap frame by assigning form->Frame1->Dots. The expected bytes come from xg::BitmapPacket(xg::PackDots(...)) and xg::DisplayLetters(...), which live under the midi headers bitmap_message, display_letters and display_keep_alive. The preview view exposes Dots(), and the form's last cell is a public std::int16_t field. So the tests know the frame's storage layout, the 1-based index arithmetic and which MIDI helper packs what. A plain array with a free index function also leaves room for row/column mix-ups that the type cannot catch.

I want display content to be its own thing. A display::Picture carries SetDot and Dot, and display::Letters wraps the text. The XG wire form becomes a separate step through display::XgBitmapMessage, display::XgLettersMessage and display::XgEmptyLettersMessage in display/xg_display.h. The keep-alive moves to display::DisplayKeepAlive. The form gets SetPicture, Picture, SetLetters and Letters, so the tests push content in the same way the rest of the window does and then click the send button as a user would. I could keep Dots as a public member and only swap its type, but then tests would still reach into Frame1, which is the coupling I want gone.

The coordinate order needs care. DotNumber takes row then column, while SetDot appears to take the horizontal position first. The diagonal stays SetDot(i, i). The top row, which was DotNumber(0, i), becomes SetDot(i, 0), and the right column, which was DotNumber(i, 15), becomes SetDot(15, i). If I get that wrong, KnownPicture quietly becomes a different shape. The comparisons would still pass against themselves, but the picture would stop covering every strip and corner as its comment promises. The same applies to the anti-diagonal in the JACK test, which becomes SetDot(15 - i, i).

In the failed-send test, the only thing the second picture has to do is differ from the known one. It gets a single dot set at (6, 0), and that differs from KnownPicture, whose top row is filled. The output-port contract only needs a few scattered dots to check that a bitmap message arrives whole, so any handful will do there.

The other places that use these types have to move together. The JACK end-to-end test, the CLI run test, the main-window tests and the shared output-port contract all switch to the new headers and calls. The file-loading tests read dots through form->Picture().Dot(...), using ui::DotGrid::Column, Row and CellNumber to convert between cell numbers and coordinates. LastCell becomes an accessor that the tests compare with a plain 0. The guide text comes from display::LettersGuide. I still need to check that nothing else in the project includes the old midi display headers.

The tests should pin down a few things. The preview's Picture() must equal what was sent. When a send fails, both the preview and the cell text must stay unchanged. The keep-alive must resend the exact letters message. There should also be a new window-level test. Setting a picture alone sends nothing and reads back equal. Clicking Bitmap sends exactly XgBitmapMessage of that picture. SetLetters followed by Command4 sends XgLettersMessage of the same text.